Planning the fastest way to type a long text uses far more memory than it needs to. The search keeps a record for every node it reaches, and a long line makes millions of them, so the per-node overhead adds up to well over a kilobyte per byte of text when planning for time. With texts allowed up to a million bytes, this gets heavy. I want those per-node records kept much smaller, so long texts plan with less memory, while the plans that come out stay exactly the same as today.

Every node that `reach` creates in `planFastest` pushes a `NodeRecord` onto `records`, and nothing is ever removed from that vector, because the plan is read back from the goal by following `previous` links. The record holds a 32-bit `previous`, a `const TouchOutcome*` named `arrivedBy`, and a `bool dominated`. On a 64-bit build the pointer forces eight-byte alignment, so the struct probably occupies 24 bytes even though it carries little information. Multiplied by millions of nodes on a long line, this is a large share of what planning costs, and the limit comment elsewhere should also admit that planning for time needs over a kilobyte per byte of text.

The pointer is the waste. Each outcome already has a place in `table.outcomes`, a vector of per-state vectors, so I can number every outcome once, states one after another, and store that number. I will build a flat `outcomes` vector of pointers together with `firstOutcome`, the starting number for each state, and a small `numberOf(state, outcome)` that adds the outcome's offset within its state's vector to that state's first number. Both the typing loop and the switching loop walk `moves[key.state]`, whose pointers probably point into `table.outcomes[key.state]`. That is worth confirming in `movesOf`, because subtracting `data()` from a pointer that belongs to another state would produce nonsense. Reading the plan back then becomes `*outcomes[records[at].arrivedBy]`.

With a number in place of the pointer, `arrivedBy` can be a 31-bit field and `dominated` a 1-bit field sharing the same `uint32_t`, which brings the record down to 8 bytes. Another option is to store the state and the index within it separately, but the state is not kept in the record, and two fields would cost more bits. I could also keep the pointer and drop only the bool, but padding would still leave the record at 16 bytes. A single table-wide number is the smallest option, and the table is built once per call, so its cost does not grow with the length of the text.

Edge cases. A 31-bit field caps the table at 2^31 outcomes, which is far beyond any real keyboard, but the cast to `uint32_t` would silently truncate, so a check or at least a note is reasonable. The start node used to carry `nullptr`. Now it carries 0, which is a valid outcome number, but the readback loop stops once `previous` is `noNode` and never reads the start record's `arrivedBy`, so this is harmless. A state with no outcomes simply shares its first number with the next state. The `dominated` update used to OR the flag with the new result. Setting it to 1 only when the node is dominated gives the same result, and it is also cleaner with a bit-field. Default member initializers on bit-fields need C++20, which the code's use of `std::erase_if` suggests is already available.

Nothing else in the search changes. Costs, keys, the queue and the domination rule all stay the same, so plans should be identical step for step. The only differences are how the arriving outcome is stored and how it is looked up again.

A test should plan several texts that switch keyboards and should check that the steps, meaning touches, typed text and next state, match outcomes taken from different states, including the first and last states of the table. That catches any off-by-one in the numbering. A static assertion that `NodeRecord` stays at 8 bytes would guard the saving against later edits.